When the tool is given an enormous PNG as input, it has no clear limit on how big a file it will take. It should refuse a PNG larger than 256 MiB with a single clear error naming the file, exit with status 1 and write no output. A sprite sheet is never that large.

The PNG path probably reads the whole input into memory before handing it to the decoder. A file padded out to 4 GiB (a valid 4×3 PNG extended by truncate to 1<<32 bytes) would then be read in full, and a size near or past 32-bit limits could also wrap a length. The reader should check the file size first and refuse anything over 256 MiB. The message should be exactly "PNG '<path>' is larger than the 256 MiB this reader takes". The exit status should be 1 and no output file should be created. A decode limit inside libspng would not help, because the bytes would already be in memory by then, so the check belongs before the read.

The test builds a real PNG and then sparse-extends it, so it costs no disk space. It pins the status, the exact stderr text and that the output is missing. Afterwards it unlinks the input so the 4 GiB sparse file does not linger. The read path still needs a look to confirm where the file size is taken, and that the existing truncated-file and damaged-file errors stay as they are.